The update-pages test still hand-builds its own HTTP/1.0 GET request with no Host line, but the program's socket now asks as the transfer control does. The test's fetches should send exactly the request the program sends, so the site sees real traffic.

Today the Fetch helper in tst_updatepages puts together "GET http://" plus the site's host and port and the path, with HTTP/1.0, two Accept lines and no Host line. The program's socket request has moved to HTTP/1.1 with Host and Connection: close, so a front can frame a reply of unknown length and a cut page shows. This test's fetches no longer match what the program sends. Copying the new request text into this file would only let it drift again. Instead I will build the absolute address as a QString from site->hostPort() and the Latin-1 path, and hand it to HttpPage::GetRequest, as the other fixture helpers now do. That needs the platform/HttpPage.h include.

One edge case is that GetRequest returns an empty array for an address it refuses, such as one with a blank, a second line, non-ASCII text or no host. The paths used here are probably plain, but a bad path would now send an empty request instead of a malformed one. The exact request bytes are pinned down in tst_httppage's getRequest cases. This file only needs its existing page checks to keep passing over the new request.